Text typed into a grid cell, whether a memo in the main window or an alarm clock in the alarm-clock window, is lost unless the user presses Enter or moves the cell. Hiding the window to the tray, switching to another window, closing, or the session ending with a window open all drop the unconfirmed text. It should be kept, whichever way the editor is left.

Right now closeEvent in TfrmReminder either hides to the tray or ends, and nothing it does saves an open cell editor. Hiding and switching to another window never reach the editor either. A session end can arrive without any hide, so the editor's text has to be committed in closeEvent itself, before the ending check. It also has to be committed in hideEvent, and in changeEvent on ActivationChange when the window has lost activation. That last case must skip the moment an editor's own pop-up menu takes focus, and checking QApplication::activePopupWidget handles this. The alarm-clock window may still be open, so a shared helper commits both the panel and frmSveglie, if present.

This depends on commitEditor existing on MemoListPanel and TfrmSveglie. The TfrmSveglie version must force Scrivi_Edit_on before hiding the editor, or typing silently drops the text. Committing on every deactivation can also rewrite unchanged cells. An unedited time could lose its seconds, so setTypedText and dbsgSveglieSetEditText should ignore text left as it was offered. Tests should type without Enter and then leave by each route, including deactivation and session end, and check that the text is stored. They should also check that untouched times keep their seconds in several locales.